The path resolver always hands back some path, even when it could not resolve it. A relative path, a link chain that goes on too long, an unreadable link, or a component that cannot be inspected for a reason other than not existing all come back as plain text. Callers cannot tell that from a real answer. The cleaning engine's home folder and the administrator removal helper need to know whether a path truly resolved. They must be able to refuse a path that did not, rather than trust leftover text. Existing callers must keep today's behaviour.

Today `resolvingSymlinksInPath` always produces a string. It standardizes a relative path and returns it. If `lstat` fails on a component it keeps that component as text and goes on with the rest. Past `kMaxLinkHops` it gives up and returns the standardized original. When `readLink` fails it returns an empty string, and the caller then keeps the link as text. One detail: a `readlink` that returns zero length also yields an empty string, and that same path is the only thing stopping `target.front()` from touching an empty string. Every one of these fallbacks is quiet, so "resolved" and "couldn't resolve, here's the text" look the same to the caller.

I don't want to duplicate the walk, so I'll split it into one internal `resolve` that takes a strictness setting. The lenient setting keeps every current fallback exactly. The strict setting returns nullopt in four cases: relative input, hop overflow, an unreadable link, and an `lstat` failure whose errno is anything but `ENOENT` or `ENOTDIR`. Missing components stay allowed even in strict mode. The engine hands over final paths that may not exist yet, and ".." can still lead back into real folders, so a missing component is an answer, not a failure. `readLink` should return an optional and treat a length of zero or less as failure, so the empty-target case becomes explicit instead of relying on an empty string. The public `resolvingSymlinksInPath` then dereferences the lenient result, which can never be nullopt. A new strict entry point returns the optional as is.

The header needs the new declaration and probably `<optional>`. The engine constructor should take its home through the strict resolver and fall back to an empty home when resolution fails, so nothing gets admitted under a home it could not pin down. The privileged removal helper can accept a record only when strict resolution gives back exactly the path it was sent. I should also check other callers of `resolvingSymlinksInPath` in case any of them really wants the strict answer.

Tests should pin several cases. Strict mode returns nullopt for a relative path. It also returns nullopt for a link loop longer than the hop limit, where lenient still returns the standardized input. A path under a folder the test user cannot search makes `lstat` fail with something other than `ENOENT`; strict refuses it and lenient keeps it as text. A nonexistent tail under a real folder comes back as the same joined text in both modes. Links that do resolve give identical results from both entry points, so the lenient behaviour is shown not to change.